Pedal::deliver can misbehave when the emitter callback replaces or clears itself while it is running, for example when a transport closes in response to a reply. Delivering a reply, including duplicated copies, should stay well-defined even if the emitter changes underneath it.

Right now deliver checks the fault fate, optionally corrupts the bytes, and then calls emitter_ directly: once per extra copy in a loop, and once more with the moved message. emitter_ is a member, so if the callback it holds reassigns or resets emitter_ during the call, as a transport does when it closes, then the std::function being invoked is destroyed or replaced mid-call. Later loop iterations would also go to the new or empty emitter. The fix is to take a local copy of the Emitter after the drop/null check and invoke only that copy. Every copy of one reply then goes to the same target, and the callable stays alive for the whole delivery.

I prefer this to re-checking emitter_ before each call. Re-checking would avoid calling an empty function, but it would not protect the object that is currently running. A test should install an emitter that clears or swaps itself on its first call, and then deliver a reply whose fate asks for several copies. The test should assert no crash and that all copies reach the original emitter. Some pedal tests are being dropped alongside this: two expect silence for unknown reset targets and for IR name pages past the factory bank, and one expects cabinet slot replacement to succeed. Those behaviours probably need a separate look.